Message boxes and error boxes that the app raises through its prompts service can appear in odd places. This is worst at start-up, when the parent window is not on screen yet, or not yet where the window manager will put it, so an error about an unopenable file can land off-centre or where nobody looks. These boxes should always open in the middle of the screen, using the parent window's screen if there is one and the primary screen otherwise. This applies to general messages and to error reports alike.

Today ShowMessage and ShowError build a plain QMessageBox with the parent widget and call exec(). Qt centres the box over its parent when it positions it. At start-up the parent may not be mapped, or may still be moved by the window manager, so that centring uses a position that is not real yet. I want the box centred on a screen's available area no matter where the parent is.

The box's size is not final until Qt has laid it out for its text and buttons. So I subclass QMessageBox and override showEvent. I call the base first, which sizes the box. Then I take screen() and fall back to QGuiApplication::primaryScreen(), returning early if neither exists. I centre a rect of the box's size on availableGeometry() and move there. This happens before the window is mapped, so the window manager should take the position as given rather than place the box itself. Moving the box after exec() would be too late, and a geometry fixed before show would not know the final size.

One subtlety is that move() positions the frame, not the client area. To keep the visible box centred, I subtract the offset between geometry() and frameGeometry(). Where the frame margins are not known yet, that offset is probably zero, and the box is off by the margins at most. Both constructors need to keep working, so I inherit them with a using-declaration. Both call sites then switch to the new class. A test, if one is feasible offscreen, should check that the shown box's centre matches the available geometry's centre even when the parent is positioned away from it.